The writer and reader headers include the hash-slot table's header directly. Every file that includes either of them therefore recompiles whenever that table changes, and it picks up the table's definitions too. We want the two headers to stop pulling it in. The classes should behave exactly as before: same shared-text caching, same lookups and prefetching. The point is to cut rebuild churn and coupling between headers.

Today DataWriter holds a HashSlots by value, as m_textSlots, keyed by the address of a string's characters. DataReader does the same, keyed by the hash of a field's bytes. Holding it by value forces both headers to include HashSlots.h, because the compiler needs the full type to lay out the class. I want the headers to need only a forward declaration. The natural choice is to hold the table through std::unique_ptr<HashSlots> and add <memory>.

That choice has a catch. unique_ptr's deleter needs the complete type wherever the destructor is instantiated. So each class has to declare its destructor in the header and define it as defaulted in the .cpp, after HashSlots.h is included. The constructors then build the table with std::make_unique. In DataReader I initialise m_textSlots before m_bytes, which matches the declaration order. Call sites change from dot to arrow for Guess, Find and Insert, and their arguments and logic stay the same.

One side effect: the implicit copy operations go away, and the implicit move operations are suppressed by the user-declared destructor. Anything that copied or moved a writer or reader probably needs checking. A moved-from object with a null m_textSlots could also crash on its next lookup. Tests should show that repeated shared texts still resolve to the cached entry in both classes, and that everything still builds once HashSlots.h is gone from the headers.